The help window always opens at the same fixed pixel size and ignores the zoom the user has chosen. At a larger zoom its text and search box crowd a window that stays small. It should open scaled to the current zoom, like the other windows.

Right now the help window's constructor sizes itself with resize(760, 520). Those are raw pixels, so the remembered zoom has no effect on the help window. Startup now applies the remembered zoom before any window opens. Code elsewhere, such as the tab-window docking and the focus ring, now goes through the twips layout helpers so that it scales. The help window is one of the places still left on fixed pixels. I could multiply the two numbers by a zoom factor right here, but that would duplicate the conversion the shared helper already does. So I'll state the size in twips and let ResizeTwips turn it into pixels at the current zoom.

I pick 11400 by 7800 twips. That is 760 by 520 at 15 twips per pixel, which is probably what kTwipsPerPixel is. At 100 % the window should keep its present size. This depends on the zoom being applied before the help window is built, and startup now does that. A test should check two things. At 100 % the window still opens at 760 by 520. At a higher zoom its width and height grow in the same proportion as the zoom.